Scaling a picture straight from its file, such as a large JPEG stretched onto a bitmap, does not speed up on a two-core machine the way scaling an in-memory bitmap does. Decoding the rows is the expensive part, and it happens on one thread while the other waits. On big pictures the decode and the scaling should overlap, so that large pictures load noticeably faster. The output must stay identical to the StretchBlt reference, and a damaged file must still fail with the file named, neither hanging nor crashing when the damage is found partway through.

Today `HalftoneCore::run` goes parallel only when there is enough work (`kParallelWork`), at least two output columns, a destination of 16 bits or more, and two hardware threads. When it does, it splits the columns into two parts. Each batch of `kBatchRows` output rows follows the same cycle. The main thread gathers the source rows through `fetch`, both threads meet, each makes its half of the columns, and they meet again. For an in-memory source that works well, because gathering is cheap. For `StretchPicture`, the fetch asks the `PictureReader` to decode rows, and that is the costly part. It runs on one thread while the helper sits at the barrier, so splitting columns only halves the cheap work.

I want the decode to overlap the scaling. That needs `run` to know what kind of source it has, so I'll pass a `Source` value, `InMemory` or `Streamed`. `halftone` defaults it to `InMemory` so its other callers keep their behaviour, and `StretchPicture` passes `Streamed`. When parallel and streamed, I pipeline. There is a single part covering all columns, and the helper makes that whole batch. Between the two meetings, the main thread gathers the next batch instead of making anything. Before the loop the main thread gathers the first batch, and on the last batch (`j1 == outH`) there is nothing further to gather. The alternative the code suggests, keeping the column split and only moving the gather, would still leave decoding serial with the scaling. Here the decode is the bottleneck, so hiding it behind a whole batch of scaling is what pays.

Overlapping has two costs. First, the gather for batch k+1 writes rows while the helper reads batch k. The helper's rows should be other entries of `m_rows`, but I still need to confirm how `gather` reuses them. Second, the reader must keep the rows spanned by two consecutive batches, not one. So `batchSpan` gets a `batches` count (default 1), and its inner loop covers `batches * kBatchRows` output rows from each batch start. `StretchPicture` calls `keepRows(batchSpan(ay, 2))`. That also holds when the stretch is not parallel, which is slightly generous but harmless.

The hard part is failure. A truncated JPEG throws from `fetch`. In the pipelined loop that can now happen while the helper is inside `make`, between the meetings. The old catch block sets `stop` and arrives once. That only works if the helper is waiting at the first meeting. If the helper is mid-batch, that single arrival would complete the second meeting instead, and the helper would then block at the next first meeting. I'll track `helperMaking`, which is set after the first meeting and cleared after the second. On catching, if it is set, I first arrive at the second meeting so the helper finishes its batch. Then I set `stop`, arrive, and join.

I've checked the other paths. A throw from the initial gather, or from the gather in the non-pipelined loop, happens with `helperMaking` false and the helper waiting, as before. A throw from the main thread's own `make` in column-split mode would now also be handled correctly.

For tests, I'll add a larger JPEG case to the row-by-row comparison, 1500×900 scaled to 1280×768, so the pipelined path runs and is checked against StretchBlt. The truncated-JPEG test should also run at 1600×1200, beside the small target. That pins down that the error is raised with the file name while the other thread is scaling, and that the stretch neither deadlocks nor terminates.